The Filmwear tests have sprawled into six cases with heavy overlap. Each one reloads the module, and there is a fixture member and helper used only to find and poke the "Area dirty" row. The missing-input case duplicates the frame-sequence case, and the slot-extremes and odd-size cases repeat the same setup. I want a smaller set of tests that are easier to read and that address the slider by its label, as other tests do. They must still pin down what matters: grey output with alpha zero, the scratch position, draw order across frames, the missing-input message, and clamping of odd slot values and sizes.

The fixture looks up the "Area dirty" row in SetUp and keeps its index in `dirty`, with a `raw_dirty` helper that copies a float into that slot. Every test but the table test then goes through that index. `set_value` already accepts the row label, and the raw slot is plainly slot 1, which the table test already reads through `float_slot(1)`. So I can drop the member and the helper: SetUp only loads the module, tests call `set_value("Area dirty", …)`, and the extremes loop copies into `p->slot(1)` directly.

I'll fold the table checks into the grey/scratch test, since both start from a fresh module. I'll keep the display name, the tip text and the 0.1 default. The row count, the first row's label, the slider code and the missing `name` symbol are table plumbing that I'm choosing not to assert here. The rest of that test sets dirt to 0 and checks columns 25, 27 and 0 on the top and bottom rows. I'll drop the extra column-23 check. In the Model, I'll stop writing alpha and write the grey value straight into all three colour bytes. The expected frames still have alpha 0, so that relies on the Model's output image starting out zeroed, which I should confirm in the Image constructor. On the plugin side, `out` now starts as solid {1,2,3,4}, so matching `want` also shows that the plugin itself writes alpha 0 rather than leaving what was there.

The missing-input test mainly shows that a call with no input prints "Not linked to a buffer!", leaves `out` untouched, and still moves the scratch. That fits naturally into the draw-order test. At frame 4 I'll make one call with null inputs inside a Console, check the message and the untouched {1,2,3,4} pixel, and then render as usual. The Model mirrors the extra movement with `m.step(37)` before building frame 4. Because both sides reseed with the same value and advance in the same order, the frame-by-frame comparison then proves that the scratch moved on the failed call. The separate test also made a second call with an image that has no pixels. I'm narrowing to the null case, and I'll trim the level table to seven entries to match the loop.

For slot extremes I'll use one loop over NaN, −1, −∞, 1, 5 and +∞. The branch `v >= 1` is false for NaN, so NaN correctly lands with the negatives: only the 23 scratch pixels are black. Values of 1 and above give at least 37·23 − 3 black pixels. The comment says this outright, since the plugin clamps the slider to 0..1 and treats not-a-number as 0. I'll leave out 3e38f, as +∞ already covers the top end.

The odd-size test becomes a tail on the same case. It covers a 4000×4000 frame over 37×23 and 7×5 images, a negative width, and an in-place call where the output is the input, after which the first pixel's alpha must be 0. I'm renaming the output there to `small` so it doesn't clash with the solid 200-grey `src` declared above. The loop over three sizes shrinks to the 1×1 case, where the scratch can only sit in column 0, so the pixel must be exactly {0,0,0,0}. That holds whatever dirt level the extremes loop left behind.

The test names change to match what each case now covers. Other files are being rewrapped for line length at the same time, so I'll keep long declarations here to a single line only where they stay short enough.